Castle gates never open or close during play. The world update walks each kingdom's troops but does nothing with its gates. Gates of kinds 0 and 1 should get their per-frame open/close update while the game is running, but not in the editor. Separately, player officers of kind 1 whose unit type or facing has drifted from what the stage saved need a way to be put back to the saved state.

BattleMap::Update loops over a snapshot of the kingdoms, skips any that have left the list, and then steps their troops. Kingdom::gates is typed only as a list of RootObject, so there is nothing to call on a gate. I will give gates a CastleGate class with a kind and a virtual UpdateOpenState. Inside the kingdom loop, and only when GameModeFlag is set, I will snapshot the gate list and update gates of kind 0 or 1. Kind 2 and higher stay untouched, and the editor (flag 0) leaves every gate alone. I use a snapshot rather than iterating the list directly because a gate update could change the list. Update now depends on GameModeFlag, which probably comes from Startup.h, so that header gets included.

For restoring, Troop gains savedUnitType and savedFacing. RestorePlayerUnits finds the player kingdom from stageSet->playerSide and returns early if there is no stage set, no kingdom list or no player kingdom. It only touches field units whose OfficerKind is 1 and whose type or facing differs from the saved values. For those it copies the saved values back and calls Refresh. Refresh must run with the game controller's mode at 1, so I save the mode, set it to 1, and restore it afterward, guarding against a null controller.

The tests should pin down several things. Gate update counts must be correct per kind, and must not grow in editor mode. Only changed player kind-1 troops get restored and refreshed, and their refresh sees mode 1. Unchanged troops, other officer kinds and enemy troops are left alone. The controller's mode must be back to its old value when the function returns.